The slider can only draw its round white thumb, and it always draws at its natural size. Pro mode needs a slider whose thumb is a picture, a 40 × 15 point bar, and whose track and thumb can be stretched like a view transform's scale, for example twice as tall, while its frame stays put. The thumb's centre should stop half the picture's width from each end, and a press or drag should still map to the same value. Clearing the picture should bring back the round thumb. Without this, the manual controls cannot match their intended look.

Today `thumbRadius()` is simply `std::min(14.0, height() / 2.0)`, and `paintEvent` uses that radius for everything. It lays the track from `r` to `width() - r`, places the thumb centre at `r + f * (width - 2r)`, and draws a shadow ellipse plus the tinted ellipse. There is nowhere to hand in an image and no idea of a scale. Since `valueAtX` also works from one radius at each end, the drawing and the hit testing agree only because both read `thumbRadius()`.

To keep them in step, I make `thumbRadius()` the single source of truth for both kinds of thumb. With a picture set, it returns half the image's device-independent width multiplied by the horizontal drawing scale, so a 40-point bar stops its centre 20 points from each end. I use `deviceIndependentSize()` rather than the pixel size, because a 3× image must count as 40 points and not 120. A null image falls back to the old formula.

For the scale, I could redo every coordinate by hand. It is simpler to transform the painter about the slider's centre, translating, scaling, then translating back. I still compute the screen positions first (left end, right end, thumb x) and map them back into unscaled coordinates by dividing their offset from the centre by `sx`. That way the ends and the thumb land where `valueAtX` expects after scaling. The round thumb's radius is divided by `sx` for the same reason. The picture is drawn at its own point size centred on x, and the painter's scale then gives it the right screen width. I draw it in place of both the shadow and the tint, and return early. The frame itself and input handling stay untouched, as the header comment promises.

There are a few edge cases. `setDrawingScale` must reject zero, negative and NaN values, so I test `!(sx > 0)` rather than `sx <= 0`. The old `std::max(0.0, width() - 2 * r)` guarded against a slider narrower than its thumb. I keep that guarantee by clamping the right end to at least `r`. When the scale is exactly (1, 1), no transform is applied, so existing sliders paint as before. The header gains the `QImage` include, the two members defaulting to a null image and (1, 1), and accessors.

A test should build a 200-wide slider and give it a 120 × 45 image at pixel ratio 3. It should check that `valueAtX` gives 0, 0.5 and 1 at 20, 100 and 180. It should grab the widget with transparent tracks and measure the red thumb at about 40 × 15 points. After `setDrawingScale(1, 2)`, the thumb should be about 40 × 30, still centred at 100, and `valueAtX(20)` should still be 0.